Each recorded block costs about twice the work it should when the capture buffer holds a lot of material. Recording first erases the block's span from the filtered stream and the three non-channel vectors, then appends the new block's elements, so everything stored behind the span is shifted twice. The three record entry points also repeat the same sequence with small differences. I want each block to update the stored vectors in one pass. The result must be exactly what removing the span and then inserting the block's elements one at a time would give, including blocks that cross the wrap point.

Today `recordMessages`, `recordAllMessages` and `recordOtherMessages` each take the buffer's mutex and return when L is 0. Each then calls `_clearBufferRange`, which does two things. It moves waiting notes that start in the overwritten span to the window start and drops sounding note-ons that start there. It then runs `EraseCircleSpan` over the filtered stream, `systemCommon`, `realtime` and `rawSysEx`. After that the entry point appends the processed block through `appendElements` and/or `appendOtherElements` and advances the record position by the block length. Erasing from the middle of a vector shifts its tail, and the append shifts it again to make room. For a long circle that means two moves of almost the whole vector on every audio block.

The cleaner fix is to give the buffer one operation, `_overwrite`. It takes a span and the block's channel and non-channel elements, cuts out the span's elements and merges the new ones in with a single move of what lies behind. Because the buffer owns both the vectors and the mapper, it can pair the channel block through the mapper first and hand over the sounding note-ons. When there is no channel block it leaves the sounding note-ons as they are. I could keep `EraseCircleSpan` and make appending cheaper, but that still moves the tail twice, so I'd rather do erase and merge in one step.

On the recorder side I'll add a private `_record` that takes a nullable `LiveStream` pointer plus a `NonChannelMessageTuple`. The three public methods collapse into calls to it. `recordOtherMessages` passes null, and `recordAllMessages` passes the live stream and `ToNonChannelMessageTuple(all)`. The old check that skipped appending empty other messages goes away, since merging an empty tuple has to cost nothing anyway. I'll compute the span once in `_overwrittenSpan`: the record position, `BlockLength(range)` and L, or an empty span when L is 0. `_record` returns early when the span's length is 0 and advances by `span.count`, which equals the block length. `_clearBufferRange` stays for its other callers. It becomes a note release plus `_overwrite` with nothing to merge, and returns early when the count is 0. The note handling moves into `_releaseOverwrittenNotes` so both paths share it, written in terms of the span's start, count and length.

The ordering must be unchanged, and that is where the edge cases are. A block across the wrap point maps into the circle with its late part first, because sample indices past L wrap to the front. The merged vectors must still come out sorted by time. Later blocks find what they overwrite by bisection, which only works if the order holds. Stored times outside the circle, from a state loaded for another length, previously made `EraseCircleSpan` scan element by element. `_overwrite` has to handle them the same way. A block whose count reaches L clears everything. Ties matter too: new elements must land where insertion one at a time would put them among existing elements of the same time.

The read-out side probably deserves the same treatment, building the live stream in one merge pass rather than inserting note-ons one by one. That is separate work in the stream conversion code, where `withNoteOns` already does it.

Tests should pin two things. First, a wrap-crossing block of other messages: after the block, stored realtime times are ascending, and a following block overwrites exactly its span. Second, a broad comparison over positions, block sizes and lengths against a reference that erases the span and then inserts the block's elements one at a time. That comparison should cover channel and non-channel vectors, ports and velocities.